The compacting window shows only the moving-files clip, a phase text and Cancel, so the user has no idea how far a long copy has come or how much is left. It should show real progress: bytes copied out of the files' size and which file of how many is being worked on. Each new compacting run should start with the progress cleared.

Today frmCompact builds a frame with the clip, lblInfo, the blinking lblCompact and a Cancel button, and Load only sets the texts, starts the clip and clears m_bCanceled. Nothing in the dialog can hold a count or a bar. The reorganize window gets the same treatment, and frmMain forwards a ProgressView to it through ReorganizeProgress. I give frmCompact a public ProgressPanel pointer called Progress, matching the header comment about bytes copied and file k of n. frmMain's CompactProgress can then call Progress->SetView directly, the same way the other controls are reached. I build the panel in the constructor and put it after lblCompact and before the button row. lblCompact keeps its space when hidden, so the panel does not jump while the label blinks.

The edge case is reuse. The dialog is probably kept and shown again, so a second run would open with the last run's full bar. I call Progress->Reset in Load, next to clearing m_bCanceled. A test should check two things: a second compact starts with an empty bar, and the bar reaches its maximum when the run finishes. The labels should read in Dutch, like the reorganize test does for its labels.